A lucky draw's winners cannot be checked afterwards. Today every pick comes from the app's general random generator, and nothing ties the result to the participant list or to anything published before the press. Organisers and participants want a draw whose winners follow from a seed that is committed in advance, an outside value, and the list. An auditor should be able to recompute the winners from the journal and confirm the draw was not steered.

Today TakeTicket asks services_.Rng() for a number between 1 and the pool size, takes that ticket out, and shifts the rest of the pool up. The tests follow the same pattern. They push exact values into h.services.random(), so DrawWinnerTakesThePickedEntryOut can say "push 2, expect ticket 2". The name-mode test also pushes 3 to force the last winner. Nothing about a pick can be replayed from recorded data, which is exactly what a verifiable draw needs.

I'll make picks come from a per-draw generator that a seed, the outside value and the list fingerprint determine. A pool restored from an older journal has no press behind it, so TakeTicket lazily builds a generator from a fresh SystemRandom seed with empty outside value and fingerprint. The pool stays in ascending ticket order, because that is the order the formula counts positions in. Pushing values into the shared RNG no longer steers anything, so the tests need a different way in. The virtual services record every SystemRandom result in randomBytes. The test can rebuild the same generator from the last recorded seed, call Next with the pool size, and compare both the shown label and the remaining pool after each erase.

In the name-mode test I'll set state().pool to just {3} before the final draw. Any generator then has to pick it, which keeps the "falls back to the number" check independent of the randomness. The tests should pin down three things: the pool keeps its order after a removal, consecutive draws share one stream, and the first draw on an un-pressed pool is what creates that stream.